On the text tab there is no way to change how wide a label is, so its lines break wherever the tool decides. A long phrase can end up as a tall, narrow block with no way to spread it out or pull it in. We want a control on the Text segment that widens or narrows the label in steps and shows its current width, with the text wrapping again as it changes. Separately, a mouse wheel over the row of colour swatches should scroll it. On desktop that row is hard to move otherwise.

The logic for the width stepper lives in TextTool. There, stepLabelWidth moves the current label's wrapping width by whole steps of the canvas width. It stays within the minimum and maximum and never goes narrower than the widest word, and the label keeps its centre. The tool-level tests already cover that arithmetic. What this file covers is the window: the TextInTheWindow suite opens a project, switches to the text tab, adds a label, types into it and finishes with Ctrl+Return. None of its tests yet touch the width or the colour strip, so nothing proves the buttons or the wheel are wired through QML to the tool.

For the stepper I want a test that drives the real buttons, not the tool. I type "Summer sale on every banner", finish typing, and record the label's bounds and the text the width readout shows. Then I press the wider button three times. The label's width should grow. Its height should drop, because wider means fewer lines, and that is the visible proof that the text was laid out again. The readout text should change too, which shows that the percent reaches QML and doesn't just sit in the controls struct. I take a screenshot once the zoom button is at rest, so the picture is not caught mid-animation.

Then I narrow it as far as it goes. Twelve presses is plenty to hit the floor from where three wider presses left it. The floor is the widest word, not the minimum step, so the check is only that the height comes back to at least the starting height. Every word gets at most a line of its own, and none is broken. A second screenshot records that state.

For the wheel, a horizontal strip of swatches probably ignores a plain vertical wheel by default. So the QML has to turn vertical delta into horizontal scrolling. The test waits for the strip to be at rest and reads its contentX. It then sends three wheel events of -120, the notch turned towards the user, to the window at the strip's centre. Going through the window rather than straight to the strip means the event takes the real delivery route. The strip should move on by more than 100 pixels. One event of +120 should bring it back somewhat. I check only that contentX gets smaller than where it stopped, since the exact distance per notch is up to the implementation. I use no modifiers and no scroll phase, because that is a plain mouse wheel and the case that matters.

Around this, the QML needs objects named for the tests to find: the two stepper buttons, the width readout and the swatch strip. The tool's controls also have to expose whether the width is shown and its percent, so the readout can bind to them. The readout should only appear on the Text segment, as the tool test expects. All the waits go through qWaitFor with a timeout, because layout and animations land a frame or more later.

Both tests run for phone and tablet through the existing instantiation. That matters because the tab layout differs, and on phone the strip may well be narrower and hold fewer swatches in view. The tests pin the wiring and the direction of each effect, not exact numbers, which the tool test already owns.